The viewer tests and the view benchmark build the main window by copying what the entry point does. Each one fakes the program's command line through global argc/argv, registers the client window class, and calls WinCreateStdWindow with magic flags. They then read and write a flat set of globals for the frame, the client and the view state. Any change to how the program starts has to be repeated in every harness, and tests cannot supply standard input as the first document. The wanted outcome is that tests and benchmarks start and tear down the viewer through the same path the program uses.

Today StartViewer in the test fixture builds the argument vector by hand. It starts with "vidud", appends the test's arguments, keeps the strings alive in args_ and argv_, and stores them in programArgc and programArgv. It then calls WinCreateStdWindow with flags 0x0000CCFF, the "vidUD" class and ID_RESOURCES, and sets the frame's QWS_ID to 1. SetUp also registers the "vidUD" class with ClientWndProc. CloseViewer destroys hwndFrame directly, zeroes the two handles and resets viewState. The benchmark does the same again, including a call to RegisterProgramResources. These are two copies of the entry point that drift on their own.

The program side is being reshaped. Window creation moves into CreateMainWindow(hab, first, help), teardown moves into DestroyMainWindow, and the scattered globals become one viewer object with groups: windows (frame, client, menu), viewport (client size, topRow), cell metrics, hit and shown. The first document is described by a FirstDocument that carries an operand pointer and a stream descriptor, instead of being parsed from a global argv. Because of this, the fixture should stop knowing about class registration and frame flags entirely.

StartViewer keeps its signature, so existing tests pass a vector and nothing else changes for them. I treat the vector's first element as the operand and copy it into a member, operand_. The pointer in FirstDocument must outlive the call, since the window probably reads it while loading, so the copy has to stay with the fixture and not be a local. Extra elements beyond the first now have no meaning. The comment should say that only the first is the operand. The stream comes from a new member, firstStream_, which defaults to -1. I hand it over with std::exchange, so a later StartViewer in the same test does not reuse a descriptor the window has already taken over. That needs <utility>. I pass nullptr for the help instance, because tests run without help.

The hab used to come from shell/globals.h. With that header gone, the fixture needs its own handle. An inline variable at file scope keeps the "initialize once per process" behaviour that SetUp already relies on through its `if (!hab)` check. In the benchmark, hab becomes a member of the renamed BenchViewer, which no longer clashes with the new Viewer type, and Pump becomes non-static so it can use that member. CloseViewer calls DestroyMainWindow and resets the state with `viewer = Viewer{}`, replacing the viewState reset, and still clears ProcessHistory. SizeClient and Title move to viewer.windows and viewer.viewport. The search and file-info tests need the same renames: hitShown becomes hit.shown, hwndMenu becomes windows.menu, filePath becomes shown.path, and lineHeight becomes cell.lineHeight. FileInfoTest uses viewer.windows.frame to tell whether a viewer is already running, so the `viewer = Viewer{}` reset in CloseViewer has to leave that handle null.

Edge cases: StartViewer with no arguments must pass a null operand, not an empty string, so that the window behaves as when it is started bare. The ASSERT on CreateMainWindow's result replaces the old one on hwndFrame. The QWS_ID of 1 and the registration are now CreateMainWindow's job, and I still need to check that it does both.

Tests should confirm that a viewer started with a file operand still loads and titles it, that one started with no operand opens empty, and that a stream set in firstStream_ is shown as the first document and is not reused by a second start.